After a run writes over files that are already listed, the list keeps showing their old facts and thumbnails. The cache holds the stale results until they are evicted. The user needs to see the files as they are now, so the list should read them again after such a run.

Today FileFactsCache keeps facts and thumbnails in m_facts and m_thumbnails keyed by path, and it queues reads in m_waiting and m_reading. Nothing invalidates an entry when the file on disk changes. There is also a timing problem. A read already in flight when the files change finishes later, and Finished() inserts whatever it read into the caches. So simply clearing the caches would not be enough, because a running job could put stale data back. Those jobs cannot be cancelled, and m_running still counts them.

So I want a generation counter. Each Job records the count at the time it was queued. Clearing bumps the count and empties both caches and both queues. Finished() only stores a result when the job's generation matches the current one. It still decrements m_running, calls StartJobs and emits Arrived, so nothing stalls. Its lookup into m_reading also has to match on generation, or a late old job could erase a fresh entry for the same path. I also need to check what Queue does while an old job is still running. Since m_reading is cleared, the path can be queued again, which means two reads of the same file may overlap for a while. The view side then clears, prefetches again and repaints.

A test should show that an old-generation result arriving after the clear is not cached, that m_running goes back to zero, and that Idle() holds once everything drains.